When the store cannot be opened at the start of a migration, the library still lets the run go on. The next call quietly opens the store with the clock at time 0, so the run gets stored as if it began in 1970. Separately, an out-of-memory or other C++ exception inside any call escapes into the C caller and kills the tool. I want a refused start to stay refused until the next init, and exit to report failure. An exception should fail that call and the whole migration, committing nothing. Store errors should name the store path.

Today `tsdb_init_migration` calls `open_migration` and, on failure, only prints the reason to stderr and sets `g_open_error_told`. `g_migration` stays null. Every later call goes through `session()`, which sees no migration and opens one itself. Per the behaviour I'm fixing, it does that at time 0. So a failed init turns into a run dated 1970. `tsdb_exit_migration` then either commits that run or, if nothing opened, returns 0 with no migration at all, and the caller believes the run was stored.

I keep the lazy open in `session()`, because a caller that never calls init may rely on it. What I add is state for "init was tried and failed": `g_init_failed` and `g_init_error`. `session()` refuses with that reason while the flag is set. Exit reports "migration not stored, the store is unchanged" with the same reason and returns -1. In `init_migration` I set the flag before trying and clear it only on success. That way an exception thrown partway through init still leaves later calls refusing, though `g_init_error` may then be empty. A second init while one is open returns -1 without touching the flag.

For exceptions I move each body into an anonymous-namespace function and leave the exported `tsdb_*` symbols as thin wrappers. Each wrapper goes through one `guarded` template, which is `noexcept` and catches `bad_alloc`, `std::exception` and anything else. That beats scattering try/catch through every body. The catch goes to `caught`, which calls the new `Migration::mark_broken`, since state may be half-changed. The call then returns its failure value: -1, or 0xFF for the delete.

Where there is a message buffer, the message goes into it. Where there is none, `caught` writes straight to stderr with a fixed format and builds no `std::string` for the message, since memory may be short. For exit it prefixes the "not stored" wording. The malloc and free buffer calls only use malloc and free, so I leave them unguarded. `tsdb_exit_migration` resets `g_migration` after `guarded` returns, so a throw inside `finish` still drops the migration; I expect the destructor to roll back what was written, but that needs a look.

`open_migration` now takes the run's identity key from `run_identity(loc, ...)` and passes `loc.run_dir` too. This matches the new `Migration::start` signature. Any failure message after the store location resolves that lacks the store path gets it prefixed, and `g_store_path` is kept so the exit failure says which store refused. `broken()` in the migration header now also reflects writer-thread failures. `tr_migrate_exit` in the caller must check exit's result and end fatally instead of exiting 0, or the new -1 goes unnoticed.

Tests should pin down several things:
- Init fails on an unusable store location. A following insert or register returns -1 with "no migration: the store could not be opened: …" and the reason. Exit returns -1, and no run appears in the store, certainly none at time 0.
- A later successful init clears that state.
- An injected `bad_alloc` in register yields -1 with "tsdb_register_gdf stopped: out of memory". Subsequent calls report "migration failed earlier", and exit returns -1 with the store unchanged.
- An exception during exit leaves no open migration, so a fresh init succeeds.
- Open failures include the store path.